In the memo dialog, the status line runs across the whole dialog, and its text starts right on the dialog's left edge. It also does not sit in the middle of the line's height. The text should begin where the memo's frame begins, never flush against the edge, and be vertically centred. It must keep that place when a new help text or status text replaces the old one, so the line looks aligned with the memo above it.

The dialog's status line is a plain CStatic, so the system static draws its text at the left of its client area. Because the line spans the dialog, that left edge is the dialog's edge. A plain static cannot indent or vertically centre its text, so I'll derive a small CMemoStatus from CStatic. It keeps an indent in pixels and does its own painting. It fills the client area with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. It then draws the text with DrawText, single line, vertically centred, with no prefix and an end ellipsis, shifted right by the indent. Erase is suppressed because the paint fills everything. The system static also draws new text immediately on WM_SETTEXT, without the indent, so after Default() I force a redraw. WM_PRINTCLIENT goes through the same paint path, which lets a test render the line into a bitmap.

CMemoDlg::Size sets the indent to the memo's left position, but at least 2×SM_CXEDGE, so the text never touches the edge. SetIndent does nothing when the value is unchanged and only invalidates once a window exists. The test should check two things, both at first display and after a WM_MENUSELECT changes the text. First, the text's ink starts at the memo's left within a few pixels. Second, its top and bottom margins match.